When a key is pulled out and the user then tries to change the PIN, the old-PIN check fails. Today the user sees a "wrong old PIN, N tries left" message, which is misleading. The key list should instead be refreshed at once, as it is after a removal.

Right now changePin logs the key out, then proves the old PIN with logInKey. Any failed outcome is reported through refusedOldPinText(proof.triesLeft). When the key has gone, the library returns a device-removed code (0x32). triesLeft probably stays 0 in that case, so the user gets a bogus "wrong PIN" message about a key that is no longer there. The USB removal event may not have triggered a rescan yet either.

I'll check proof.keyRemoved() before the generic failure branch and hand off to form_.navigator->onKeyGone(). That starts the removal rescans immediately and runs one tick now, whatever the product id. I'm not inventing a separate message, because the login handler needs the same treatment and should share the navigator's path. The check must come first, since a removed key also fails succeeded(). A test should make logInKey return 0x32 in changePin and assert two things: no refusal message is shown, and a rescan runs straight away.